Two ChangeInFlightTest tests each carry their own copy of the code that starts `fendrel-app --headless`, kills it when the test ends and waits for it to report "started without a window". The copies have already drifted apart. The tests should share one way to start and end the app, so they stay consistent and new tests can reuse it.

Today this test creates an app work folder under `work_`, calls `startProgram` with the headless app, and defines a local `Running` struct whose destructor sends SIGKILL and reaps the app. It then waits on stderr for "started without a window". The test about a change left waiting has the same block, but passes a limit of 60 to `waitUntil`, while this test uses the default. It also ends the app with SIGTERM and then clears `running.pid` by hand. I will move this into the fixture. A `HeadlessApp` holder owns the pid and work folder, kills the app on destruction, offers `said()`, and offers `end(signal)`, which reaps the app and disarms the destructor. I delete its copy operations so two owners can never kill the same pid.

Starting the app can't be a function that returns the holder, because `ASSERT_*` needs a void function. So `startHeadlessApp` fills in a holder the caller passes in, and each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. This test's wait then uses the 60 limit too, which is a small change to its behaviour. The tests should still check the app's output, and check the exit status of 128 + SIGTERM where they end it themselves. In the same spirit, the duplicated `endsWithin` helpers in other test files move into `testing_support`.